Paging through a large archive selection gets slower the further down the table one scrolls, and the first page of a fresh selection is slower than it needs to be. Writing a whole selection to a file also has problems. It is slow on long selections. It shows no progress. A cancel is only noticed between large batches. If records are archived while the file is being written, it can end up with rows that do not match the count the user was shown. Scrolling anywhere should be fast, and writing a selection should report progress and stop promptly when cancelled. The file should hold exactly the counted selection.

Today `Show` counts the selection with `store.Count` and then reads the first page with `store.Page(query, sort, 0, PageRows)`. `Ask` reads page `number` from offset `number * PageRows`. `AllRows` loops over the selection with the same offset form, in chunks of 5000. It checks `self.Cancelled()` once per chunk and stops early only when a chunk comes back empty. Every one of these reads tells the store only an offset. The database probably has to walk and sort past all earlier rows each time. So a deep page costs in proportion to its depth, and a full export repeats that walk once per chunk.

The model already keeps pages it has loaded in `FPages`, and those pages hold real records at known row positions. So instead of a bare offset I give the store a page request that carries the first row, the limit, and the known count `FCount`. It also carries anchors. The before anchor is the last record of the nearest kept page that ends before the wanted page. The after anchor is the first record of the nearest kept page that starts at or after `first + PageRows`. Each anchor is a row number plus `KeyOf` of that record. With an anchor the store can probably seek from a sort key instead of counting rows. With the count it can probably read a page near the end backwards. Pages with no records are skipped, because they give no key. I keep bigger offset chunks out of the design, since they only shrink the constant and leave the cost rising with depth.

`Show` switches from `Count` to `store.Select(query, sort, error)`. I expect this lets the store prepare the sorted selection once and return its count. The first page is then asked for with that count and no anchors. The lambda in `Ask` captures the prepared request instead of `number`. `number` is still captured for `PageRead`, and `shown` still guards against a stale page.

For `AllRows` I replace the chunk loop with one ordered pass, `store.ForEachRecord(query, sort, count, ...)`. The callback checks cancellation on every record, so a cancel lands quickly. It stops once `rows.size() > count`. `rows` starts with the headings, so that bound is exactly `count` records, and anything archived after the count was taken is left out. Every `ProgressRows` rows, which is 1024, it reports the records read through `self.Progress`. `AllRows` gains a `told` callback that is passed on to the worker. After the pass, a cancel becomes `ArchiveErrorCode::Cancelled`, and either a failed read or a cancel returns nothing. I still need to check that `ForEachRecord` treats a false from the callback as a clean stop and not as a failure. Otherwise an export whose selection grew meanwhile would fail.

Other things have to change too. The header needs `AskFor` and the new `AllRows` parameter. The store needs the page-request type with its anchors, plus `Select` and `ForEachRecord`. The worker's run call has to accept a progress callback. The form that writes the selection should pass one in and drive its progress display. Any other callers of `Page` with the old offset form still need a look.

Tests should check that every sort column and direction, on each server driver, gives the same records as SQLite. That covers a whole page, the last page, and a full `ForEachRecord` pass, for an unfiltered query and for a filtered one. For the model, a page read with anchors on either side should equal the page the old offset read gave. An export must stop at the counted number of records even if more are added during the pass. A cancel mid-pass must give the Cancelled error. Progress should arrive every 1024 records.